kelmstar-decode only reports what the program's own decoder makes of "GP" sentences, one JSON line per sentence. Logs from multi-constellation receivers carry GLONASS, Galileo, BeiDou and other talkers that go unreported. I want an option that prints one JSON object per epoch covering every satellite system.

Today LogDecoder only overrides SentenceDecoded. For each sentence the program's decoder accepts, it appends a JSON report to pending_ and counts it in decoded_. Anything from a talker other than GP never reaches that callback, so it is never reported. A GnssDecoder exists that assembles epochs across systems. The listener already receives framed sentences, so I override SentenceFramed and feed each sentence to gnss_ there. Hooking SentenceDecoded would not work, because it only fires for sentences the GP decoder accepted. This way LogDecoder sees the same framed input the program does, and I don't re-frame anything myself.

The mode choice comes from DecodeOptions.systems, passed into the constructor with Gps as the default so existing callers keep today's output. With All, the per-sentence JSON is suppressed. decoded_ still counts, so SentencesDecoded stays meaningful. When Decode returns true I append an EpochReport. The last epoch only closes when input ends, so Finish must call gnss_.Finish() after draining the tick and before Flush.

A test should pin down three things. The default output must be unchanged. All mode must emit no per-sentence lines. The trailing epoch must be printed at the end of input.